The AVM2 runtime has no per-runtime E4X state. It cannot remember the options set through XML.settings() or the namespace set by `default xml namespace`. Without that state, XML printing, escaping and element construction cannot honour what scripts set. The runtime should carry both so XML code behaves as authored.

Today the Runtime holds general execution state: the domain memory, the scratch buffer used while no domain memory is set, the call depth and similar. It holds nothing for XML. The interpreter treats EscXElem and EscXAttr as plain string conversion and does nothing for Dxns or DxnsLate. So a `default xml namespace` statement has nowhere to land, and XML.settings() has nowhere to persist.

I'll add two public members beside domainMemory. One is an XmlSettings value, which means including the XML parser header where that type probably lives. The other is a QString for the current default namespace. They go on the runtime rather than on a method frame because both are read from many places: the printer, the XML class and the interpreter. The namespace is still scoped per method, though. The interpreter will save it on entry when a method has the SetDxns flag and restore it on return, exceptions included, through a destructor guard. Dxns will set it from a string-pool entry and DxnsLate from a popped value. Tests should check three things: a namespace set inside a method does not leak to its caller, the settings reach XML-to-string output, and XML values escaped as elements are printed with them.